When an XLSX workbook has a table part that is missing or cut short, the whole load fails today, even though the cells themselves are intact. A damaged comments part also fails the load, and the comments read before the damage are lost. Tables and comments should not cost the sheet. Drop a broken table with a warning that names its part. Keep the comments read so far, with a warning naming the sheet. The cells then load as other spreadsheet programs load them.

Right now LoadTable calls FPackage.ReadTable(rId) and then doc.LoadFromStream, and neither call is guarded. A missing relationship or a part that ends early, such as "Unexpected end of file in XML", throws right out of the sheet load. LoadComments has the same problem. It wires OnReadComment so each comment reaches DoComment as it is parsed, and then lets the exception escape. For tables I wrap both the read and the parse in one try block. On a std::exception I warn "Table <name> not read: <what>" and return, so no half-built table is added. For the name I use FPackage.PartName(FPackage.FCurrTable) when the current item is set. If ReadTable fails before that, I fall back to the raw rId. For comments, the callback has already stored the comments read so far. So I catch, warn "Comments of the sheet <name> not read to their end", and fall through. That lets the authors loop and the rest still run on what was parsed. I considered a general catch around ReadWorksheetObjects, but it would throw away every object on the sheet, not just the damaged one.

This should match how styles and external links are handled: warn and go on. The test should cut each of the table, link, styles and comments parts in half. It should check that A1 and A2 still load, that no table is kept, and that the warning names xl/tables/table1.xml.